Every room (one is opened for each "T") carries two QTimer child objects and two signal connections just to wake the robot on turn and the room's clock. This is needless per-room weight. Rooms should keep the same one-shot waking behaviour at a lower cost.

Today Room holds m_robotTimer and m_clockTimer as QTimer members. In the constructor it sets both single-shot and connects their timeout signals to robotAct and tick. armClock starts the clock timer with a delay clamped between 0 and 3600000 ms, and scheduleRobot starts the robot timer with m_services.robotDelay. Since a room is opened for every "T", each one pays for two QObjects plus their connections. I want plain QBasicTimer members instead, with Room overriding timerEvent and dispatching on the timer id. QBasicTimer has no single-shot mode, so timerEvent stops the matching timer before it calls robotAct or tick. That keeps the wake-once behaviour: a timer fires again only if the room starts it again. Unknown ids go to QObject::timerEvent. Both start calls must now pass this as the receiver, the constructor body loses the setup, and the source file needs QTimerEvent.

Edge case: robotAct or tick may restart their own timer. Because the stop happens first, the restart has to survive rather than be cancelled. A test should pin this down: one robot act per delay, and the clock re-arming without looping, as the existing comment in armClock promises for a held test clock.